The table-settings helpers still offer a routine that turns the text typed into a box into the value stored for a numeric setting. It probably has no callers left. It should go, so that the settings interface and its tests describe only behaviour that is actually in use.

Today NumberSetting takes the typed text and returns one of three things. Empty text gives an Empty variant, so the cell is cleared. Text that platform::excel::ParseNumber accepts gives a number. Anything else comes back as the same string. Its header comment explains why it exists: WriteSetting keeps texts as texts, so callers storing Order, the two offsets or the autoformat number were told to convert first. If nothing calls it any more, the comment tells callers to do something they no longer do. A dedicated test then guards behaviour that nothing relies on. I would rather delete the function than keep it around as a spare utility.

Before deleting it, I still need to search the whole project for any remaining use of NumberSetting. I also need to confirm where the numeric settings now get their text-to-number conversion, if they still need one. The declaration, the definition beside WriteSetting and the NumberSettingTest case should all go together. That case pinned spaced input, decimals, plain text, text with a number in front, and empty input. WriteSetting, ReadSetting, TableNameTaken and the other TableSettingsTest cases are not touched.